When the store fails, callers get only the engine's message text. They cannot tell whether the file is not a database, is corrupt, is locked by someone else, cannot be opened, is read-only, or the disk is full, so they cannot react differently to each case. SQL text that contains a NUL character is silently cut at that point, which can turn a statement into a different one. The registers' LIKE also stops matching at a NUL inside a value. Backups need a way to open an existing database that never creates or writes the file.

Today every engine failure in this file becomes a `StoreError` built from the engine's text alone. That covers `Statement`'s constructor, `bind`, `step`, `Database::open`, the key step and `exec`. The engine's result code is checked against `SQLITE_OK` and then dropped. `Database::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and always runs the journal_mode and foreign_keys pragmas. `likeFunction` builds its two strings with `QString::fromUtf8` on the raw text pointer and no length, so a value holding a NUL is read only up to it.

For the failure kinds I map the connection's extended error code onto a small set of kinds: not a database, corrupt, busy, cannot open, read-only, disk full, other. I mask it with `0xff` so that variants such as busy-snapshot or cantopen-isdir land on their primary kind. Locked counts as busy. Perm and auth count as cannot-open. A helper `engineError` pairs the text with the kind. When the handle is null it falls back to "other", because `sqlite3_open_v2` can leave it null.

Every place that reads the message before `sqlite3_finalize`, `sqlite3_reset` or `sqlite3_close` must also take the code before that call. So I build the whole error first and throw it afterwards. In `exec` I keep the text from sqlite3_exec's error string and read the extended code from `db_` after freeing that string. Callers such as `openDatabase` can then tell a missing-table failure apart from a genuine engine fault.

NUL in SQL text: `sqlite3_prepare_v2` stops at the first zero byte even when given a length. Its tail pointer is ignored here, so everything after the NUL is dropped without a word. `sqlite3_exec` gets a C string and truncates the same way. I could walk the tail and complain about leftovers. But a NUL in statement text is never intended, so refusing it up front in both `Statement` and `exec` is simpler and clearer. Values are still bound, so a NUL inside data stays legal.

The crosstab builder is the one place that probably puts data into SQL text, as pivot column names. It needs to substitute a visible symbol for NUL there, or it would now throw.

For LIKE I pass `sqlite3_value_bytes` as the length. I call it after `sqlite3_value_text`, as the engine's documentation asks. That way a NUL is matched like any other character.

Read-only opening: the new mode selects `SQLITE_OPEN_READONLY` without create, so a missing file raises instead of appearing empty. The key is still applied, and the catalogue read still detects a wrong key or a foreign file. I skip the pragmas in that mode, because setting the journal mode may need to write. The `vlike` function is still registered.

The header comment claiming a plain file copy is a backup is no longer accurate mid-commit. Backups are meant to copy from an open connection instead, so that comment needs rewording too.

Tests should pin down several things. A NUL in SQL text throws, through both `exec` overloads, instead of running a shortened statement. A `LIKE` pattern such as '*si' matches a value with a NUL before the end. Opening a non-database file reports the not-a-database kind. A read-only open of a missing path throws and leaves no file behind.